The server test bench cannot set up a single simulated board the way a site has one. With one board, the board sits on 127.0.0.1 at the discovery port, which is also the server's gateway port. A trace provider on the same machine therefore cannot reach the server at that address and port. Today a test works around this by adding a second gateway port to the server's configuration. That is not how the run command configures the server. A test should be able to put even one board on its own loopback address, so that the server alone holds 127.0.0.1 at its single gateway port.

Today CServerBench gives a board its own loopback address (BoardAddress, from 127.0.0.2 up, passed with --gw0 and --serial) only when there are several boards. A lone board binds its discovery socket on 127.0.0.1 at the port the server shares, so a datagram sent there is the board's. For the test where a board and a flooding provider run at once, AddGatewayPort writes a further VQX_GW_PORT into quellan.xml and the test points the provider at it. That gives the server two gateway ports, which the run command never does. The test then exercises a configuration nobody ships, and the bench has to keep mstrRemote and mun16FurtherPort around so it can rewrite the config.

I'd rather let one board take its own address on request. The constructor takes fOwnAddresses, and mfOwnAddresses becomes fOwnAddresses || un32Boards > 1, so the several-board behaviour is unchanged. StartBoard keys the --gw0/--serial options on that flag rather than on mvBoards.size(). VQX_GW_REMOTE_ADDR lists BoardAddress(i) or 127.0.0.1 by the same flag. The discovery socket also has to be bound on the board's address, not on 127.0.0.1. For that, BoardProcess gets a udpAddr argument that defaults to 127.0.0.1 in host order and is passed on to HeldPort, and LoopbackAddress gets an address parameter. That helper still needs a look to confirm it takes one. The bench converts BoardAddress with inet_addr and ntohl, since the socket helpers work in host order.

With the extra port gone, AddGatewayPort, WriteConfig and the two members can go. The config is written once in the constructor, with the remote list built locally. The flooding test builds CServerBench B(1, true) and points the provider's --peer-port at B.mun16Port. The header comments change to match: BoardAddress is now "its own address" generally, and StartFastBoard is described as sitting on 127.0.0.1, a bench of one board not on its own address. It probably should not be combined with fOwnAddresses.

On edge cases: a board restarted by StartBoard has to rebind the same own address and the same port. The shared port relies on SO_REUSEADDR alongside the transport's 0.0.0.0 binding, and that holds per address too. The test should pin down that the provider's messages reach the server through its one gateway port while the board's units are still traced, and that every message is written or counted lost at the close. The existing multi-board tests should keep passing unchanged.